Some ordinary pictures fail to load as textures, or fail with an unhelpful message. A PNG with extra bytes after its end (some tools append their own data) is refused as damaged, even though the decoder would read it fine, because the chunk scan keeps reading past IEND and treats the trailing bytes as a chunk claiming far more than the file holds. Separately, RLE-compressed BMPs and arithmetic-coded, lossless or hierarchical JPEGs fail with a generic "unknown image type". Such PNGs should load exactly as the decoder reads them, and those unsupported kinds should be named in the error.

Today png_chunks walks every chunk from offset 8 to the end of the file. An `ended` flag stops collecting IDAT once IEND is seen, but the walk itself carries on. Any trailing text of twelve bytes or more then gets read as a chunk header. Its first four bytes become a length that is usually enormous, so the fit check trips and `fit` goes false. The caller takes that as a hostile file and refuses it. stb_image stops reading at IEND, so the check disagrees with the decoder it is meant to guard.

The straightforward fix is to break out of the loop at IEND. That matches what stb_image does and makes the `ended` flag unnecessary, since no IDAT after IEND can be collected anyway. I prefer this to a softer rule, such as ignoring a misfit only after IEND has been seen. The decoder never looks at those bytes, so nothing about them should count. I'll reword the comment on `fit` to say it covers chunks up to IEND, drop that phrase from the one on `idat`, and extend the comment above png_chunks to say why the walk stops there. A file without any IEND is still walked to its end as before.

The second need concerns the message users see. When stbi_info_from_memory fails, header_refusal returns stb's own reason. For formats stb_image simply does not implement, that reads as "unknown image type", which suggests a corrupt or unrecognised file. I'll add a small classifier, _driver_tex_unsupported, that header_refusal consults only when stb's info call has already failed. It returns a named reason when it recognises the kind and an empty string otherwise, in which case stb's reason still stands. Because it runs only on failure, it cannot turn away a picture stb would accept.

For BMP, I need at least 34 bytes and "BM" at the start. The header-size byte at offset 14 must be at least 40 so that a compression field exists, and the 32-bit little-endian compression at offset 30 must be 1 or 2, the 8-bit and 4-bit run-length codings. For JPEG, I start after the FFD8 marker and walk the segments while each begins with 0xff, stepping over fill bytes. SOF9–11 and SOF13–15 are arithmetic coding. SOF3 and SOF5–7 are lossless or hierarchical. SOS, EOI or a baseline, extended or progressive frame (C0–C2) ends the search with no verdict. Other segments are skipped by their big-endian length, and the bound `at + 4 <= len` keeps that length readable. A run of non-0xff bytes also ends the walk, so a damaged file gets stb's reason.

The header_refusal change is small: it returns the classifier's reason when that is non-empty. Other callers that print "stbi_load failed … - reason" probably pick it up through the same path, but that still needs a look.

For tests, the PNG round-trip test should gain variants with text appended after IEND, across every colour type and depth, not interlaced, and assert that the loaded pixels match plain stbi_load_from_memory. A separate test should build an RLE BMP and two JPEGs whose C0 frame marker is rewritten to C9 and C3. It should then assert that _stbi_load returns null with exactly the three new messages.